There is no test showing what a backup does when the disk fills up partway through. If the backups folder runs out of space while a copy is being written, the user should get the usual "Échec de sauvegarde : base occupée ou disque plein." message. The backups folder should be left exactly as it was, with no half-written backup and nothing left holding space. Once the data is smaller, the next backup should succeed. This matters because a leftover partial backup could later be listed or restored, and space lost to it would make every following attempt fail as well.

The existing backup tests cover a damaged source, refused by name, and a database being written by another process. Each checks the result of write_backup through message() and ok(), plus what list_backups and folder_entries report for the backups folder. Nothing runs a backup into a disk that is too small. So I can't tell whether a failed copy cleans up after itself or leaves a fragment behind.

Making a disk genuinely fill up in a test is awkward. The cleanest way is a small real file system: a tmpfs of 4m mounted over the data folder's backups directory, with a source database of about 8 MB made by add_bulk. That way the failure is a true out-of-space error, and the last check ("the space is free again") means something, because leftovers would still take up room on that tmpfs. Mounting needs privileges, though, and many CI runners refuse it. So I need a fallback. A file size limit of 4 MiB through RLIMIT_FSIZE makes the backup file's writes fail once they pass that size. I can't set the limit in the test process itself, because it would affect the whole runner, and the process would be killed by SIGXFSZ. So I fork, set the limit and ignore SIGXFSZ in the child, run the attempt there, and send its message back over a pipe before _exit. I'll record which of the two setups ran as a test property, so results can be read correctly.

add_bulk currently lives as a local helper in another backup test file. I'll move it into the shared testing helpers so both files use the same version, and that file will pick it up with a using declaration. Whether the backup code maps both out-of-space and file-too-large errors to the busy-or-full message still needs a look. The test expects that exact text in both setups.

There are a few edge cases. The mounted disk is declared after the DataFolder, so it is destroyed first, and the detach-unmount runs before the folder is removed. If the mount fails I get a null pointer and take the limit path instead. Forking inside a test binary is only reasonable because the child does nothing but run the attempt and exit. In the fallback, the final successful backup runs in the parent without any limit. So in that setup the last check proves less than it does on tmpfs, where it really shows that no space is left in use.

The test should pin down three things: the exact failure message, that the backups folder has no entries afterwards, and that after DROP TABLE bulk and VACUUM on the source a new backup reports ok().